Contact photo import currently hands any non-JPEG bytes from a vCard to the image decoder, so rare formats like Netpbm or PSD can still be converted. Only the formats address books actually write (PNG, GIF, BMP) should be converted. Anything else, such as WebP, should be reported with a clear warning and not imported.

Right now mapPhoto keeps JPEG bytes as they are. Everything else goes to convertedToJpeg, which uses stb_image and so accepts whatever stb can parse. That includes PSD, PIC, HDR, PNM and TGA, formats no address book puts in a PHOTO. For WebP, which stb cannot read, the failure probably only surfaces as a generic decode error. I want the decoder to see only what vCards realistically carry. So before calling it I check the magic bytes: the PNG signature, GIF87a or GIF89a, or "BM". When the check fails I warn "photo could not be converted:" followed by "<mediaType> is not supported", or by "unknown or damaged image data" when there is no media type, and return without attaching anything. The header comment must change to say GIF keeps its first frame and that other formats are reported.

The tests should pin two cases. First, a WebP RIFF header yields no attachment and a warning containing "image/webp is not supported". That assumes the media type is inferred from the bytes, which I should confirm. Second, a tiny P6 image that stb could decode is rejected anyway, with a "photo could not be converted" warning.